On plots drawn in the window, the y axis's title can collide with the tick labels. This is worst when the labels are long, such as the five-character ones from 0.600 to 0.850. The screens place the title a fixed number of character heights from the frame. The window's font is wider than that distance assumes, so the title runs into the labels or overlaps them. Saved PostScript pages have the same problem with the page's own font, which stretches differently across than up. The axis titles should stand clear of the tick labels both in the window and on saved pages.

At present, the draw after the window is opened and the redraw from the menu both pass the session straight to drawScreen, so the plotter places the axis titles at PLplot's distances. Saving already wraps the plotter in a SavedPagePlotter, which, unless the character scale is 1, lays out pllab as three mtex calls and divides their distances by the character scale. That plotter only knew a character scale. Its calculation never took into account how wide the tick labels really come out in the device's font. The cause is the same on both devices: the title's distance is counted in character heights, but the labels' width depends on the font the device draws. A wide five-character label pushes past the title's fixed distance.

The new axis_titles.h provides an AxisTitlePlotter that keeps titles clear of the tick labels according to a device font. The window and the page can share it. For the window, I add a small drawOnWindow that wraps session.plotter in an AxisTitlePlotter, builds a PlotSession over it with the same console, profile and windowAvailable, and calls drawScreen. Both window draw sites switch to drawOnWindow. I prefer this over patching each screen's label distances, because every screen then gets the fix once. For saving, SavedPagePlotter becomes an AxisTitlePlotter and takes the whole SavedPageShape in place of just characterScale. That lets it know the drawing's size in points and work out how far PLplot's millimetres stretch across versus up, which its textFont override applies. When no shape is known, it receives a default SavedPageShape, whose characterScale is 1.0 and whose drawing size is 0. In that case the stretch stays 0 and the font is left as AxisTitlePlotter reports it.

The existing test that built SavedPagePlotter with a bare 0.8 must now use a designated-initialiser shape. A screenshot test should measure, left of the frame, the tick labels' leftmost ink and the y title's columns. It should then check that the title ends left of the labels, with a gap, for five-character labels.